When a route's last point has a namesake elsewhere (say, a CJN on another continent), the airway dialog offers every airway through any point with that identifier, and its exits can follow the wrong point. The dialog should offer only airways that really pass through the route's last point, telling namesakes apart by latitude. Exits should come only from that point, so a route never picks up a far-away airway.

Today the dialog's entry is probably looked up by identifier alone, in both `AeroviasDeEntrada` and `SalidasDeAerovia`. So a point named CJN brings in every airway that touches any CJN, and a passage through the wrong CJN yields exits on the wrong continent. The route row already carries the point's latitude. I'll pass it alongside the identifier, so a point matches only when both agree. The latitude in a row is display text like "N40* 22.30'", while the airway data stores a raw value like "40371667". Both forms must compare equal after conversion, and a southern latitude, which is stored negative, has to match too. An empty latitude should leave the filter off and list every airway through the identifier, as before. A latitude that matches nothing gives an empty list rather than falling back.

The callers in the dialog need to pass the last row's latitude. Since route editing is also moving to latitude-aware airway checks, the places that build these calls still need a look. The test adds a namesake CJN at S20 on its own airway, UJ16, and pins down all of this. With no latitude, A1, G3 and UJ16 all appear. N40* 22.30' and 40371667 each give A1 and G3, S20* 00.00' gives only UJ16, and an unmatched N10* 00.00' gives none. For the exits, G3 from TOLDO to PINTO through the northern CJN yields three exits, MIRLO first, and the same passage asked for at S20 yields none.